Parsing a usage text and argv does more copying than it needs to. Every documented option is duplicated up front, whether or not it is ever matched, and the usage parser copies each token string it looks at. This is wasted work on every call. Parsing should keep exactly the same results, defaults and error messages while copying only where a copy is actually needed.

Today `parley` builds `described` by cloning every option from `parse_defaults` before parsing. The point is that matching must not write values into the listed options. But only one path ever puts listed options into the pattern, where matching changes leaf values: the "options" shortcut, which pushes the original `o` into the `AnyOptions` children. I believe the long and short parsers already hand out copies rather than the listed objects, though that is worth confirming before relying on it. So I will let `described` share `options` and move the cloning to the one place it matters, the shortcut, which then copies only the options it actually adds. In `store`, `value_or("")` builds a temporary string for every leaf; binding to a static empty string avoids that.

In `parse_atom` the current token is copied into a local string, and the all-caps check allocates an upper-cased copy. I will hold a reference instead and test for the absence of ASCII lower-case letters. The catch is that `tokens.move()` empties the current token, so after the move the reference no longer shows the bracket. I must record whether it was "(" before moving, and write the "unmatched (" / "unmatched [" messages as literals.

Tests should pin down several things. A documented default must survive a parse that matches that option. The "options" shortcut must still report values. Both unmatched-bracket messages must keep their text. Arguments must still be told apart from commands, for both <angle> and upper-case forms.